Under Wine with code page 932, the launcher can start from the wrong place when its own path is longer than MAX_PATH. If the path gets cut in the middle of a double-byte character, the launcher does not notice it is incomplete and goes on with a wrong folder. Such paths should be refused, as over-long paths already are.

Today LauncherFindOwnFolder asks GetModuleFileNameA for the path with a buffer of MAX_PATH. It rejects the result when the length is 0 or at least MAX_PATH. That check assumes a cut path always comes back filling the whole buffer. Under Wine with code page 932 it does not. When the cut falls inside a character, the partial character is dropped, a terminator is written, and no error is reported, so the returned length is below MAX_PATH. The check then passes. LauncherCutToFolder trims the incomplete path at its last backslash, and GetFileAttributesA can succeed on a real folder that is not ours. Checking GetLastError does not help, because nothing is set. Growing the buffer in a loop is more than I need, since anything at least MAX_PATH long is rejected anyway.

So I give the buffer room past MAX_PATH, as MODULE_PATH_ROOM, and keep the rejection threshold at MAX_PATH. One character is at most 4 bytes, so with 4 extra bytes any cut path still comes back at least MAX_PATH long and is refused. The folder buffer in WinMain has to grow to the same size, and the comment needs to say what size the caller must supply. A test should confirm two things: a path whose cut lands inside a double-byte character is rejected, and a path just under MAX_PATH is still accepted.